The options window and the other clock windows we keep on screen, such as the skin wizard, are only pulled back far enough to stay reachable, so they can still open partly off-screen or across a screen edge. They should appear fully inside a screen, so that no part of a dialog is cut off.

Right now ClockWindowController hands m_option and any window passed to keepOnScreen to the ScreenKeeper with a plain watch. The keeper computes platform::reachablePlace from the frame geometry on a non-spontaneous Show and when an already visible window is watched. That leaves a grab-able part of the window visible, but it can still hang over the edge. ScreenKeeper is gaining a watch variant that takes a Rule. With Rule::Whole, the window is handed to platform::WholeOnScreen, which fits the entire frame inside a screen and waits for the frame itself, and the keeper's own show-time move is skipped. So here I pass no custom mover and ask for Rule::Whole, both for the options form and for keepOnScreen.

The main window keeps its custom mover and the reachable rule. It may sit partly off-screen as long as it stays draggable. Elsewhere, ClockApp now connects the skin wizard through SkinController::wizardOpening instead of reacting to the button click, and it also passes the recovery dialog to keepOnScreen. A test should check that a watched dialog placed across a screen edge ends up entirely inside one screen's available area. It should also check that the main window still follows the reachable placement.